The dispatcher is a process-wide singleton that every form and the application reach through a global accessor. Because of this, tests cannot build an independent application and each one shares and pollutes the same dispatcher state. The dispatcher should instead belong to the application, and each form should reach it through its own application.

Right now the form's window procedure calls Dispatcher::instance() in two places. It does so to answer a flash call in the notify handler, and to unloadAll when the main form gets WM_DESTROY. Form::destroy and Form::close do the same. The process's dispatcher is leaked on purpose. It is never destroyed, because ProjectorApp::instance() is a function-local static whose destructor runs late. The application test shows the cost: it has to drive ProjectorApp::instance() and reset its tray setting, so it leaks state into other tests.

I am moving the dispatcher into ProjectorApp as a member, dispatcher_, with a dispatcher() accessor, and removing both instance() accessors. The form already holds application_, so in this file I only need to route those calls through form.application_.dispatcher(). The Windows platform becomes a static that the dispatcher gets from systemDispatcherPlatform(). The screensaver host and the start-up probe also have to take the application explicitly. Member order matters here: dispatcher_ must be built before applicationClass_ and timerClass_, because their constructors take it. Its destructor stops the thread, so no thread outlives its dispatcher. The test should build a local ProjectorApp and check that minimise and restore reach the forms registered on that app's own dispatcher.